Folder search has no test for a path whose name is too long. Even when the tests run as root, such a path must fail to open, must not be reported as access denied, and must carry the system's errno and its localized wording in the failure.

The existing test for an unreadable folder bails out when geteuid() is 0, because root can read anything. So when the suite runs as the superuser, nothing checks how findFirst reports a failure from the system. A name of 300 'x' characters under root.path is rejected by the kernel with ENAMETOOLONG whoever the caller is, so a test built on it runs everywhere and needs no such skip.

The test should pin four things. findFirst with FindInfo::Basic returns FindStatus::Failed. failure.accessDenied stays false, since this is not a permission problem. failure.error equals ENAMETOOLONG. failure.description equals the Russian strerror text "Слишком длинное имя файла" followed by "(ошибка N)", where N is the errno. That exact text assumes the fixture sets a Russian locale, which still needs a look. The failure path may also need work so that it fills the error code and the localized description this way.